At the start of a transmission, before the decoder has settled on a character grid, it often drops the first characters. A start bit taken from a noisy fall can come in late, and its decision point then lands partly in the next bit, so a real start gets rejected as a noise dip. The first characters should decode reliably. Back-to-back text, once a grid exists, must not gain false starts.

Right now `decideBit` handles bit index 0 like this. On the grid, a start bit is dropped only if it reads mark. Off the grid, it must also sit at or below `-START_DEPTH * m_fSwing` at its decision point. This second test is what fails on the first characters. When the fall is noisy, the start can be taken about a third of a bit late. The decision point then overlaps the following bit, the value is not deep enough, and the character is thrown away even though the start bit was real.

I'll move the off-grid test into a helper, `isClearStart`, and keep the on-grid branch as it is. The helper first accepts a value that is already clear. If it is not, it looks again a little earlier, at `m_dFrameStart + (0.5 - START_CHECK_SPREAD) * m_dBit`. That second look only happens while `m_bRefineTiming` is set and there is no grid yet. Since timing is refined before the bits are decided, accepting an early sample should be harmless.

I'm not relaxing the depth threshold everywhere, because once a grid exists, back-to-back text has many falls that are not starts. Off-grid starts after a grid has existed must still be clear where they were found. I need to declare the helper in the header.

Tests should cover three cases. First, a late-detected first start is accepted. Second, the same late start with a grid present is still rejected. Third, with refinement off, nothing changes.